When an update step is parked while the app is busy and later thrown away without either of its callbacks running (for example, the update session ends underneath it), the update engine waits for ever. No new check can start and no background check is scheduled. The check should still end, on a later turn, so updating keeps working.

Today `finishing` wraps `finishCycle` in a `OnceCallback<>` that does nothing unless someone invokes it, and the found path builds its own `OnceCallback<UserUpdateChoice>` inline in the same way. If the driver parks the step and then discards it (a deferred presentation dropped by `finishUpdateSession`), every copy of the callback is destroyed unanswered. `finishCycle` never runs, so `canCheckForUpdates` stays false and nothing is rescheduled. I want one generic factory, `endingAnswer<Args...>`, to serve all three sites: error, found and not-found. It should share a watch object with the callback, and the watch's destructor notices when no answer came. In that case it posts `finishCycle` through `QTimer::singleShot(0, …)` instead of calling it directly, because the drop can happen inside the driver's own teardown. It guards with `QPointer` so a dead engine is ignored. The source file also needs `<memory>`.

The test parks a found step behind a closed gate and ends the session. It then expects `canCheckForUpdates` to return, the driver's cycle to be inactive, and a background check scheduled. Reopening the gate and resuming should show nothing.